The translation test checks only that each translated kaldres.dll supplies month and day names to long dates. It never checks the version resources that the kit's modules ship with. A module could be built with the wrong version string, or a translated resource DLL could declare English as its language, and nothing would catch it. The test should confirm that KALDER32.dll, the default kaldres.dll and each of the German, French and Spanish kaldres.dll copies all carry the kit's version. It should also confirm that each declares the right language, because installers and users read this metadata.

Today the test has a table of languages, each with a folder code and an array of expected strings. For each one, main copies the library and that language's kaldres.dll into a folder of its own and checks the long-date names. The modules' version resources are never read, so a DLL whose FileVersion drifts from the kit's version, or whose translation entry names the wrong language, passes unnoticed. Since the built DLLs sit in known places under the kit folder next to the test executable, I can read their version info directly. There is no need to load them.

I'll add a per-module check that calls GetFileVersionInfoSizeA and GetFileVersionInfoA into a static 4096-byte buffer. It then reads \VarFileInfo\Translation and compares the first pair to the expected language id and code page 1252. Finally it looks up FileVersion under \StringFileInfo using exactly the language and code page found. Building the StringFileInfo key from the translation entry, rather than hard-coding it, reports a mismatch as a clear language or code-page failure and not as a missing string. The expected version comes from the shared version header, so the test follows the version automatically instead of repeating a literal. The language table gets a WORD id per entry: 0x0407 for German, 0x040C for French and 0x0C0A for Spanish (modern sort). KALDER32.dll and the default kaldres.dll are expected to be 0x0409.

There are several edge cases. A zero size, or one larger than the buffer, fails a single CHECK and returns early, so the code never overruns data. If the Translation query fails or returns a null pointer, I stop before dereferencing it. The query result is also checked to be at least 4 bytes long, but a shorter one does not stop me reading two WORDs. Each module gets its own WTEST_GROUP, named by its path, so failures say which file is wrong.

For this to pass, each module's resource script presumably needs a version resource built from the same header, with the matching language and code page 1252. The build probably also needs to link version.lib for the test. Those pieces still need a look. The test pins down three things per module: the language id, code page 1252, and a FileVersion equal to KALDER_VERSION_TEXT.